The selection tests reach straight into the main window's public members: the picture and caption cell arrays, the menu actions, the folder and selection lists, the preview box and its click handlers. The main window is being split so that the thumbnail grid, the picture preview and the file commands each own their own controls, and those members stop living on the window. The tests have to keep checking exactly the same behaviour (marks, the selection list, enabled commands, opening and closing the preview, delete to the trash) without depending on how the window is put together inside.

Today the selection tests read the window's insides directly. The marks helper walks the cell array through w.Image1(i)->isMarked() up to w.Image1.ubound(), and it sums four menu actions into one "all on, all off, or mixed" value. The tests also call w.Dir1->setPath, read w.List1, and call w.UnloadThumbnails, w.setThumbnailsManual, w.Image1_Click, w.Image1_DblClick, w.isPreviewShown and w.gridNames. For geometry and visibility they use w.picInner, w.picOuter, w.Image4 and w.ButtonLoadThumbs. All of this only works while frmMain holds every control and every handler itself.

That stops being true with the split. The window constructor now builds a preview object over the client widget, a grid, and a file-commands object, and it names its controls once they exist. The per-cell widget arrays go away. The view can now report how many cells it has, whether each is marked, and each cell's name, and a cell's position comes from ThumbnailView::pictureRect. So the tests cannot keep using the old members, and I would rather not add accessors back onto frmMain just so tests can reach them. That would keep the coupling the split is meant to remove.

The grid test files are already moving to a pattern where a control is found by type and object name, as in control<ThumbnailView>(w, "picInner"). A part with only one instance is found by type alone, as in control<ThumbnailGrid>(w). I'll use the same pattern here so all the test files agree. It depends on the object names the window sets being stable ("picInner", "picOuter", "Image4", "List1", "Dir1", "ButtonLoadThumbs" and the menu action names), so those names become part of what the tests rely on. I need to check that every name I use is actually assigned when the window is named. Otherwise a lookup will fail in a way that looks like a behaviour bug.

In detail: the marks helper loops over the view's cellCount() and asks isMarked(i), and the four actions become QAction lookups. Manual thumbnail mode is now a state setting, so the tests go through w.state().setThumbManual rather than a window method. Clicks and double-clicks that the tests inject by hand go to the grid and the preview. Whether the preview is shown is asked of the preview itself, and grid names come from the grid's cells. The double-click point is mapped from ThumbnailView::pictureRect(i).center() through the view to the window. That should land on the same spot as the old cell widget's centre, but I should confirm the two layouts agree. Before trusting that the marks lists still have the same length, I also need to check that cellCount() counts cells the same way the old loop bound ubound() did.

None of the assertions should change in meaning. Marking stays per file, so the same names in another folder are not marked. Select None clears entries from every folder. Select All with no grid does nothing. The list and the commands follow a selection made through the state. A click on a grid that still shows the old folder selects what the user sees, and stray indices such as -1 or 7 change nothing. The preview reads b.jpg at 577 by 505, off the window thread. A click or Esc closes the preview and leaves the double-click's selection in place. A file removed since its thumbnail was made still previews, with no message box. Delete moves files to the trash and disables the commands afterwards.

So this is a mechanical update to the tests, and if it is right the suite passes unchanged. Any failure would point either at a control name the window does not set, or at behaviour the split moved wrongly. Either is worth catching.